The test fakes, FakePyrelLocalProxy among them, inherit from CallRecorder alongside the interface they fake. That mixes recording helpers into the faked type and keeps const overrides from recording. Each fake should instead own a recorder that every call, const or not, can record to.

Today FakePyrelLocalProxy derives from both PyrelLocalProxy and CallRecorder. That makes every fake "be" a recorder. Its record and query members then sit in the same namespace as the faked interface's methods, where they can collide or confuse. The const overrides, such as findMappingForUrl, hasMappingForUrl and mapUrlToLocalPath, probably cannot record through a non-const base without casting. I'll replace the base with a public member, a mutable CallRecorder named recorder, and comment why it is mutable. I'm keeping it public rather than private with an accessor so tests can reach it directly. The same change goes into every other fake, FakeVyrV3Migrator, FakeHerrik, FakeAlert and the rest, for consistency.

The out-of-line bodies for this fake probably call record unqualified. They now need to call recorder.record. Any test that checks calls through the fake itself must switch to fake.recorder. If any code upcasts a fake to CallRecorder, it breaks and needs a look. A test should pin down that a const call like hasMappingForUrl shows up in recorder. It should also check that the recorded order is unchanged.